The test sources have drifted from the project's formatting style. Long calls such as the ASSERT_EQ around a host_system "convert" command, and runMenu calls that take a list of steps ending in a lambda, are wrapped by hand in ways the formatter would not choose. Reformat them to the standard layout so a formatter run produces no churn and reviews show only real changes. Test behaviour must not change.

In the settings-screen test, the SetUp ASSERT_EQ wraps the host_system string in the middle of the concatenation, so the closing "'" sits alone on the next line. The runMenu call that raises the minute three times also breaks its step list early and hangs the final lambda at an odd indent. Neither is wrong, but both differ from what the formatter emits. The other test files show the same drift: hand-wrapped runMenu lists, aligned trailing comments, and one-line function bodies. So this is probably a whole-tree reformat, not a local edit.

I'll apply the formatter's layout rather than hand-tune each spot, so the result is reproducible. For the ASSERT_EQ, that means breaking after the opening parenthesis and putting the full host_system expression on one line with 0 as a separate argument. For runMenu, root goes first and the brace list follows, with the trailing lambda body indented under it. Tokens, string contents and argument order stay identical, including the wait(9000) and wait(7000) steps and the keys sequences. The existing tests should pass unchanged, and no new test is needed.